The shared text helpers (OEM conversion, CSV field reading, safe file names, character translation and a few more) still use capitalised names. The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should follow the project's naming convention.

The GDT line encoder and decoder call ToOem and FromOem. ToOem turns the field id plus a slice of content into CP852 bytes, and FromOem turns the bytes after the seventh position back into a QString. The helpers are being renamed to toOem, fromOem, safeFileName, translateChars, getCsvField, getCsvInt, signOf and languageFileName to match the lowerCamelCase style the rest of the code uses. Keeping the old names as forwarding aliases would leave two spellings in use, so I rename them outright and update every caller. That covers these two call sites, the strict-GDT test helper, the viewer GDT tests and the text-utility tests.

Behaviour must not change. The length prefix, the split at GdtMaxContentBytes and the CP852 conversion through Windows-1250 all stay as they are. The header declarations probably need the same renames, and other callers elsewhere still need a look. The existing tests are enough. Once they compile against the new names and still pass, with GDT round-trips and CSV parsing unchanged, the rename is done.